The screenshot run captures each playlist entry but never a motion search, so how the window looks while searching (thumbnail and progress updating) and after the search ends goes unrecorded. Add a capture taken mid-search and one after it finishes, on a search that walks the whole playlist.

Right now main plays through the files with bSkipClick, saves a shot per entry and closes. A motion search started from sbSearchForwardClick runs synchronously. In MotionSearch::LoadFrame it only hands control back through view_.ProcessPendingEvents after each frame, so I cannot just call Save after the click to see the running state. Instead I go back to entry 0, pause, and set edtMotionThreshold to "250", high enough that nothing matches and the search walks every entry. Before the click I queue a zero-delay QTimer chain. Its std::function re-posts itself on each event pump and saves "searching" on the twelfth turn. That means the picture is painted from inside the search loop on the GUI thread, with no second thread.

After the click returns I call Sync, wait 300 ms, and save "search_done". There is one edge case. If the search pumps events fewer than twelve times, the chain finishes during that wait, and "searching" would really show the finished state. I expect the playlist to be long enough, but it is worth a check. This pairs with building the thumbnail only when a view reports ShowsThumbnail. The window host returns true, so the mid-search shot should show the live thumbnail.